Screen reader users of the rich text view hear incoming messages badly. With the focus elsewhere in the window, the program's selection of new text is reported, so the screen reader moves to the transcript, away from where the user is typing. It should instead speak what arrived once, as a notification. Long floods should be cut visibly. With the focus in the view, insertion and selection should still be spoken, with nothing extra. A caret the user places should stay put while reading line by line.

Today caretPosition returns m_caret only when selectionMadeHere() holds, and otherwise the end of the selection. announceUpdate records the new Announced state and calls announceChanges whenever QAccessible is active, so selection and caret events go out whether or not the view has the focus. A screen reader follows a selection wherever it changes, so an unfocused transcript pulls the reader away from the user. Nothing lets the program say "this arrived" any other way.

I give m_caret a sentinel: any value of 0 or more is a caret the user placed, and -1 means the end of the selection. updateView resets it to -1 when the program selected and either no text changed or the view lacks focus, or when the caret is past the text's length. That way arrivals do not yank a reading caret. Callers pass text to a new announce call. It does nothing when accessibility is inactive. Otherwise it collects the text in m_arrivals, one arrival per line, and calls queueUpdate, so an announcement alone still triggers an update. It keeps one character more than AccessibleAnnouncement::kLongest so that the cut can be seen. Once that limit is passed, later arrivals add neither a newline nor text. announceUpdate always takes the pending arrivals with std::exchange, so they never go stale. It passes hasFocus() to announceChanges. Only when the view is unfocused and the window is active does it call announceArrival. When another program is active, the desktop tells the user instead. The announcement interface is registered lazily in announcement(), and the destructor has to delete it.

The tests should check several cases. Focused: one insert and one selection, and no ObjectShow. Unfocused: two arrivals give a single Notification reading "adiós\ny más", with no selection or caret events. A flood comes out as kLongest x's followed by an ellipsis.